The fit dialog's "%1 is fitted twice." error builds the field name straight from the raw caption in the fields table. That name can differ from the one the charts show, and may not follow the chart's language. The error should name the field exactly as the charts label it.

In FitDialog::accept, when two fields are requested and both are the same field, the error text uses FromView(kFields[request.fields[0]].caption). That converts the static caption view into a QString. This is probably a fixed string that bypasses whatever the chart layer uses for naming fields, so the dialog and the chart can name the same field differently. The fit panel has the same pattern: its Caption helper builds FromView(CaptionWithUnit(...)). I want both to go through the chart's naming, chart::FieldName and chart::FieldTitle from chart/language.h, so there is one source of field names.

For the error message I use the plain name, not the title with a unit, because it sits mid-sentence. I include chart/language.h. FromView and kFields may now be unused in this file, which still needs a look. A test should trigger the duplicate-field error and check that the text contains chart::FieldName for that field.